CURRENCY columns are stored in the file as integers scaled by 10,000, but SQL written against them treats the stored integer as the amount. Expressions and comparisons read the wrong value, and amounts written by INSERT or UPDATE are not scaled, so they land 10,000 times too small. Reading and writing CURRENCY columns should give Jet's true amounts, rounded the way Jet rounds currency.

The SQL function table registered in RegisterJetFunctions already has Jet conversions such as jet_cbool and jet_convert. Nothing yet turns a written amount into the stored form. On the read side the translator can simply divide a CURRENCY reference by 10,000. On the write side I want one SQLite function that the translator wraps around every value bound for a CURRENCY column. I'm doing the scaling in a function rather than as inline arithmetic because the rounding has to be half to even, as Jet does it. BankersRound already provides that, and NumArg already coerces the argument and reports a bad one. A NULL stays NULL. An amount whose scaled value exceeds about 9.2e18 in magnitude has to fail with an overflow error instead of wrapping when cast to int64. I register the function as deterministic, like its neighbours.

The translator also has to change. It needs a pass that rewrites CURRENCY references, gets the column names from the prepare step, and gets the target columns for an INSERT with no column list. Tests should pin down a few things. Writing 1.23455 should store 12346 and writing 1.23445 should store 12344. A NULL should go through unchanged. A huge value should raise the overflow error. A value read back in an expression should equal the amount that was written.